When two games finish at the same moment and both append a line to the same report file, the lines can get mixed up. If another game's append lands while ours is only half written, its line can end up in the middle of ours. If our write then fails, the undo that cuts the file back can also remove the other game's line. Each game's line should land whole, either before or after ours, and undoing a failed append should only ever remove bytes from our own line. This should be covered by a test.

On POSIX, `AppendToFile` opens the file with `O_APPEND` and writes through `WriteAll`, which loops over `FileWrite` until every byte is in. If the write fails on a regular file that already existed, it cuts the file back to the size it had before, unless someone else has appended since. Nothing stops a second process from appending between two partial writes of ours, because `O_APPEND` only makes each single write atomic. So a short write followed by another game's write tears our line. The undo also looks only at sizes, so it cannot tell our half-line from their bytes.

I plan to take an exclusive `flock` on regular files before writing and to re-`fstat` once I hold it, so that `before` reflects any line that landed while I waited. The lock goes away with the descriptor, so there is no unlock path to get wrong. Locking alone does not cover systems where `flock` fails, so the write loop also needs to report how many bytes went in. I will turn `WriteAll` into a counting `WriteCounting` and keep `WriteAll` as a thin wrapper over it. The undo then cuts only when the file is exactly that count longer than `before`; any other growth means another writer came in between, and its bytes stay. If nothing of ours went in, there is nothing to undo.

The test has to force the interleaving rather than hope for it. I will swap `FileWrite` for a hook that acts only on the test's own thread. On the first call, the hook writes half the buffer and starts a second thread that appends "BB\r\n" through the real `AppendToFile`. It then waits up to 500 ms, long enough for an append that does not wait to finish. The thread-id check matters because the other game's append also goes through `FileWrite`.

On later calls, the hook either writes normally or fails with `ENOSPC`. The success case should leave "old", then our whole line, then BB. The failure case should return `CannotWrite` and leave "old" then BB, with BB intact. The test has to join the other thread and restore `SystemWrite` before checking the file contents.